The lazy, cached loading of the browser and desktop plugin libraries is written out twice, nearly word for word. The benchmarks likewise each build their own synthetic site list. Fold these duplicates so each behaviour lives in one place and cannot drift between callers.

LoadBrowserKit keeps a static kit pointer and a static failure string. It tries LoadModule only while both are empty, calls the resolved entry to get the kit, and copies failure into error when no kit exists and error is non-null. LoadDesktopKit repeats the same logic. The only differences are the kit type, the library name and the symbol name. So a template parameterised on the kit type, taking the library and symbol, is the natural fit. LoadKit<BrowserKit>(...) and LoadKit<DesktopKit>(...) then become one-liners.

One detail matters: the statics must live inside the template, so each instantiation gets its own cache. A failure is then still remembered per library and never retried. LoadKit must sit in a header both files include, which still needs a look. The two benchmarks move to a shared bench::WriteSiteList in BenchSiteList.h. A test should pin down that a failed load reports the same error on repeat calls, and that a null error pointer is tolerated.